The command modules for live context, commune, signoff, new-alarm, the psyche wrapper, echo-commune and the other live subcommands all take their argument structs from the central CLI parser header. This ties every handler to the parser's types, so touching the parser rebuilds everything and the handlers can't be called or tested without it. Each module should own the shape of its own arguments.

Right now the context header includes the CLI commands header only so that run_download, run_context_save, run_clear_psyche and run_amend_signoff can take cli::Live::PsycheDownload, ContextSave, ClearPsyche and AmendSignoff. The handlers read only a few fields: an optional self_id, a required self_id, a summary word list and a message word list. That is a small surface. Handing the handlers plain values of their own means declaring a tiny struct per command next to its handler. Each struct gets just the fields the handler already reads, under the same names, so the function bodies keep compiling unchanged. The include then goes away. The optional and vector headers are still needed. Commune, signoff, pulse-wait, fork, stop, pick-spec, new-alarm, echo-commune and the psyche wrapper get the same treatment. Signoff's run_deprecated currently takes loose id and has_psyche arguments and should also move to a struct.

What still has to change is the CLI dispatch. It probably builds these structs from the parsed commands now, copying fields one to one. That code needs a look so that optional values stay empty when the user gives none. A test should call run_context_save and run_amend_signoff directly with an empty word list, to check the stdin fallback in words_or_stdin. Another test should call run_download with no self_id, to check the fallback in resolve_self_id. Neither test should involve the parser.